When the counting lines on an entry don't match the typed quantity, the warning reads "A quantidade calculada é 72". The "08 Quantidade" field shows the same value as "72,000". The message should state the calculated quantity the way the field shows it, so users can compare the two directly.

In the entry test, the counting lines build a quantity of 72, which the "08 Quantidade" field displays as "72,000". The mismatch warning raised on "&O.K." still prints the bare "72". The message text is probably built by converting the computed number to text plainly, not through the project's picture formatting. The deletion-by-rate window formats its rate with `picture::format` and a three-decimal picture before putting it in text, so the same approach should fit here. I want the quantity in this warning formatted with the picture the quantity field uses. Then fractional counts keep their decimals and the comma separator in the warning. The rest of the sentence, including "deseja continuar???", stays word for word.

The test should pin the full message text with "72,000". After "&Não", it should also still check that the field holds "72,000", so the warning and the field agree. Other tests that assert this warning's exact text probably need the same update and should be looked for.